Library files are framed by their own hand-written chunk loops, separate from the chunk walking the rest of the linker uses, and the two disagree at the edges. A library member whose last chunk is a bare end tag is rejected as truncated, even though other tools emit members that way. I want the library reader and the member walk to frame chunks exactly as object files are framed. Members that end with an end chunk should be accepted, and truncated headers or payloads should still be rejected, so libraries and plain objects behave the same.

Today `walkMemberChunks` and `readLibrary` each step through chunks by hand. They read a 4-byte tag and a 4-byte length, check the length against what is left, and advance by 8 plus the length. In the member walk every chunk needs a full 8-byte header. A member that ends with an end tag and no length word fails the `chunks.size() - pos < 8` test, so the whole library is refused. `readLibrary` has its own rule instead. It peeks at the tag when at least 4 bytes remain, stops on `ChunkTag::end`, and otherwise needs 8 bytes. That is a third, slightly different reading of the same framing, next to the shared `walkChunks` that object files already go through.

The cause is simply that the framing is duplicated and each copy handles the end tag differently. I don't want to patch `walkMemberChunks` to special-case a trailing 4-byte end tag. That would add one more variant, and the tag-alone versus tag-with-length distinction is exactly what `walkChunks` already reports through `ChunkWalkEnd`. So both loops go through `walkChunks` and decide from its end status. The callback form means I can't return early. Instead I carry an `accepted` / `fits` flag and skip the work once it turns false. In `readLibrary` that means a member that fails is still pushed, but the function returns false right after, so nothing downstream sees it. Member payloads are taken with `kChunkHeaderSize` added to the offset rather than a literal 8. The span stays writable because the link pass patches it, and the comment should say so.

For a member, I accept the walk if it ran to the end of the payload (`fileEnded`). I also accept it if it stopped on an end chunk, either form, whose offset is exactly `chunks.size()`, meaning the end tag was the last thing in the member. An end tag earlier in the member now makes the walk fail. Before, such a chunk was probably passed to `onChunk` like any other and the walk went on. I think refusing it is right, because chunks after an end tag inside a member are not a shape I should quietly accept. For the library as a whole, I reject `headerCut` and `payloadCut` and accept an end tag or the file simply running out. A leftover of fewer than 4 bytes used to fail through the `left < 8` test, and it should now probably show up as `headerCut`. That is worth confirming in `walkChunks`.

The callers of `walkMemberChunks` should behave the same, since the signature is unchanged. I still need to look at whether `walkChunks` skips or reports the end chunk itself through the callback. If it reports it, a member's trailing end chunk would reach `onChunk`, which is harmless because only `link` tags are acted on.

Tests should pin down several cases. A member ending in a bare end tag loads. So does a member ending in an end tag with a length. A member with an end tag followed by more chunks is refused. A library cut mid-header and one cut mid-payload both fail. A library with no end tag that ends cleanly loads, and xdef names are still collected per member.